The documentation screenshots still show the player and the segment viewer preparing a copy of an MPEG-TS recording, a waiting state that playing no longer goes through. The shots should show the wait users actually meet now: a seek far from a key frame.

In `shots()`, after the stream-seconds shot, the code puts the fake player into a waiting state with a "Preparing Night.ts for playing: 62 %" message. It blanks the picture with an empty `QImage` and saves a stream-preparing shot. The editor shots do the same for the viewer with Stream.ts. Playing now probably reads recordings directly, so that message describes a state that is gone. I drop both preparing shots rather than reword them.

In the main window I set the waiting text to "Finding the picture…" and save a shot under a new name. I no longer blank the picture, because while a seek is looking for a frame the last picture, here the one from seeking to 1542, stays on screen. The viewer already has a "Finding the picture…" shot that keeps its frame, so I only update its comment. Waiting is cleared afterwards as before. Any documentation pages that still point to the old preparing images need a look.